When a morph deformer is the first enabled deformer on a mesh, every frame the stack first copies the original positions, normals and tangents back into the mesh, and only then does the morph deformer add its deltas on top. The skin deformer already avoids that copy, but only through a special case in the stack that is tied to that one type. The morph deformer should also build those layers straight from the original values, with each morph pass costing less per frame. Results must not change.

Right now MeshDeformerStack::Update does a dynamic_cast to SoftSkinDeformer on the first enabled deformer. When that deformer deforms the stack's mesh, the stack calls its UpdateFromOriginals. For any other deformer it calls mMesh->ResetToOriginalData() and then Update. MorphMeshDeformer only has Update, which adds each pass's deltas in place. Its mPassPlans are made on the first update. So a morph-first stack copies three whole layers back every frame, and then reads them again to add the deltas. I don't want to add a second cast. I'll make UpdateFromOriginals a virtual on MeshDeformer. Its default does the reset and then Update, the stack calls it for whichever deformer runs first on its mesh, and SoftSkinDeformer marks its version override. That also lets the stack drop the soft_skin_deformer.h include.

Inside MorphMeshDeformer I'll split Update into three steps. PassJob decides whether a pass applies this frame: its target must be found at the instance's level, its data must fit the mesh, and its weight must not stay near zero. PlanPass builds or refreshes that pass's plan, now on the pass's first use, and returns false when memory runs out. Deform(fromOriginals) then adds the applied passes' deltas, either in place or onto the original values. Both entry points share Deform.

The plans also get folded into one per-vertex sum, mBlend. It goes stale whenever any plan is rebuilt, and passes without a plan sit as null in mBlendPlans. The edge cases need care. The layers other than positions, normals and tangents still have to be reset. If no pass applies, the fromOriginals path still has to write the original values. A failed plan must not leave a layer half written. The blend also has to add the deltas in the same order as the per-pass path, or results drift by a bit. Tests should check that UpdateFromOriginals matches ResetToOriginalData followed by Update bit for bit. They should cover zero weights, missing targets, mixed sets of passes, and a plan rebuilt between frames.